The printed reports (datalogger, users, station configuration) each build the same header by hand: a centred "Peripheral Number:" line, the title in the title font, then column headings closed by a rule. The copies can drift apart in spacing or font. All reports should share one definition of this layout so they stay consistent, with no visible change on the page.

In the datalogger report, drawHeadings keeps the height of the last heading ("Time"). It advances by that height, draws the rule, then advances by the same height again. dataloggerReport prints the peripheral line only when the table holds a single peripheral. It then switches to the title font, advances past the centred title with 2 gaps, and switches back to the body font. The users and general/profile reports repeat the same steps. The main difference is the title gap count: 2 here, kTitleGaps in users, 1 in the general section. So the title part belongs on ReportLayout with the gap count as a parameter, rather than one helper per report. The peripheral text and the heading-height rule/advance logic are identical everywhere and can move there unchanged.

One difference needs a look. The other reports select the body font before the peripheral line, but this report does not. A shared version will set it, so I need to confirm the font in use after logo() is already the body font. Otherwise the datalogger peripheral line would change. Tests should pin the datalogger's heading line, rule position and first-row position so the spacing stays the same. The test helper that lists each "text@x" on a line is duplicated across test files and should probably move onto RecordingCanvas.